The Linux platform code carries several identical copies of the EINTR retry loop and two copies of the block that, in a forked child before exec, clears the signal mask and resets every handler to default. When one copy is fixed or changed, the others drift. The duplicated system-call handling should live in one place and be shared by the Linux layer, with behaviour unchanged.

In this file, which spawns a program, there is a file-local `retry` template that calls a system call again while it returns -1 with errno EINTR. `become_program` opens with an inline block that empties the signal mask with sigprocmask and sets SIG_DFL for every signal from 1 below NSIG. The same retry loop appears in other Linux sources, and the signal block is duplicated in the pty spawning code. I plan to move both into a small internal header shared under the Linux platform directory. Retry becomes a template there. The signal reset becomes an inline function that keeps the exact same calls, because it runs after fork in a process that may share locks with other threads, and it must stay async-signal-safe. It must not allocate, lock or touch errno-reporting machinery. A separate .cpp is unnecessary and would add a link dependency for trivial code.

In this file I include the header and bring `retry` in with a using-declaration at the namespace level. That way the existing call sites inside the anonymous namespace still resolve unqualified. `become_program` then calls the shared reset in place of its inline block. The rest of the child path is unchanged: chdir to "/", and report_and_exit writing errno to the report fd. The other files need the same swap. Behaviour does not change, so the existing spawn tests should still pass. It is probably worth one test that a spawned child starts with an empty signal mask and default dispositions, even when the parent has blocked signals or ignored SIGPIPE.